When a constraint is redeclared while a different problem is current, the surviving constraint record does not end up in that problem's entity list. It should join the current problem just as a fresh declaration would. Otherwise solving that problem silently leaves the constraint out.

A redeclared constraint keeps its address: the existing test checks that the record handed back is the old `k`, with its old number, and that the constraint class count stays at 1. What I suspect is that the redeclaration path returns the old record before the step that adds a newly declared entity to `cur_prob`. That step probably only runs for genuinely new records. So if the user creates problem P after declaring `k` and then redeclares `k`, P's `ents` list never gets it. The fix belongs wherever the redeclared record survives. It should go through the same add-to-current-problem step, attaching the surviving record rather than the temporary one the redeclaration was built in.

I'll extend the existing redeclaration test rather than write a new one. It calls `new_problem` for "P", asserts it became `cur_prob`, redeclares `k`, and checks that `make` still returns `k`. It then checks that `p->ents` is non-null and that its first entry refers to `k` itself. That pins both the address preservation and the membership, and it catches the case where the wrong, discarded record gets linked.